The channel search in the television window only finds channels from the catalogue. Channels in the user's own playlists cannot be found by searching. Search should cover those playlists too, and it should still find them after they change or after the language is switched.

Right now Television hands ChannelSearchWindow only the catalogue names and the language texts. It does this in the constructor and again in RefreshTexts. The search is rebuilt from just those two inputs, so own playlists never reach it. The search window can now also take the own channels, as an optional pointer that may be nullptr. TelevisionWiring has an ownChannels field, and the dialog fills it from its own playlists. So in this file I only need to pass m_wiring.ownChannels at both places where SetCatalogue is called. If only the constructor passed it, a language switch would quietly drop the own channels from the search.

The dialog also calls RefreshTexts after the own playlists change, because the search finds those channels by their new codes. That is why RefreshTexts has to carry the own channels as well. The nullptr case has to keep working and give catalogue-only search. A test should pin down three things. An own-playlist channel is found at first. It is still found after RefreshTexts runs. A channel added after a playlist change becomes findable once RefreshTexts runs.